When the Result column of the file table is too narrow, a file's error or warning is cut short on a single line, and there is no way to read the rest except by hovering. Even the hover is limited: it shows only the problem text, never the result name it belongs to. Names in the Original and Result columns that are cut short have no tooltip at all. A problem should take a second line when it does not fit. Every cell whose text is cut short should show the full text in a tooltip, and a cell that shows everything should show no tooltip.

Right now the model answers Qt::ToolTipRole only for a Result cell that has an error or a warning, and it answers with just that message. Every other cell returns nothing, so a long original or result name cut off by a narrow column can't be read unless the user widens the column. The view installs FileResultDelegate only on ResultColumn, so the other columns are painted by the default delegate. Rows also never change height when the Result column is resized, so a problem message is always elided on one line.

I want a problem message to wrap onto a second line when the column is too narrow, and not beyond that. The second line is elided with an ellipsis, so a row grows by at most one line. The delegate needs a way to split a message into lines for a given font and width. I'll make that, and the font it uses for errors, static helpers on FileResultDelegate. That way the delegate's size hint and painting use the same split, and a test can call it directly. Because the row height now depends on the Result column's width, the view has to re-lay out the items when that section resizes. I'll connect QHeaderView::sectionResized and call scheduleDelayedItemsLayout only when the section is ResultColumn. Resizing the other columns doesn't change any row height, so they don't need the extra layout pass.

For tooltips, I could keep the logic in the model and add more cases there. But the model doesn't know how wide a cell is, so it can't tell whether the text is cut short. So the model will always supply the full text as the tooltip: the original name for the Original column and the result name for the Result column. For a problem it supplies the result name, a newline, and then the error or warning. The delegate decides whether to show it, and shows it only when what it painted was cut short. That's why the delegate goes on every column through setItemDelegate rather than on the Result column alone. The existing test that expects the warning alone as the ToolTipRole value has to change to expect the result name, a newline, and the warning.

There are edge cases in the wrapping. A message that fits at a width of 2000 must come back as exactly one line, unchanged. When it wraps, the first line must be a true prefix of the message that ends at a word boundary, followed by a space in the original. The second line has to fit within the width after eliding. A cell that shows its text completely must produce no tooltip. Each tooltip check also has to hide any earlier tooltip first, so one check doesn't read a leftover from the previous one.

The new test plans two files against the pattern (?P<n>\d+). One is short and one has a long name that fails to match. It fixes the Original column at 150 and turns off stretching of the last section. It measures the failed row's height with the Result column at 2000 and again at 260, processing events so the delayed layout runs in between. The difference must equal the error font's line height. It also checks what problemLines returns at widths of 2000 and 150, as described above.

For tooltips, the test sends a QHelpEvent to the viewport at the centre of each cell. The short name's cell must give no tooltip. The long name's Original cell must give the full name. The failed Result cell must give the name, a newline, and the error. Together these pin down both halves of the rule: a tooltip shows what a cell cuts short, and only that.